When another program is writing to the shared database, an add or save fails with a generic or confusing error and the user's change is lost or has to be redone. Users should instead be told the database is busy and be offered Retry or Cancel. On Cancel, their entry should stay on screen so they can save it again.

Today ComErrorMessage maps a few statuses, falls back to LoadSaveDataFailed for "unspecified error", and otherwise shows the engine's description. A busy database would arrive as whatever text the engine gives, with no way to try again. Now that the connection raises TWK_E_DATABASEBUSY when another program holds the write lock, I give that status its own DatabaseBusy message. I also add AskRetryWhenBusy, which RunReported calls in a loop. Retry runs the operation again, which should be harmless because a failed multi-row change rolls back. Cancel returns false without a second report.

The dialog defaults to Cancel through MB_DEFBUTTON2. Where nobody answers, as on the command line, the default answer must end the loop instead of retrying for ever. A test should pin down several things: the message text and the MB_RETRYCANCEL style, that two retries succeed once the other transaction commits, and that exactly one row is written. It should also check that Cancel leaves the amount in the field and that a later save still works.